When the daemon restarts after a crash during a job's move, and a folder the move needs (the processed or failed folder on a remount, say) is missing, recovery now reports that it is waiting and keeps its journal. The daemon ignores this and starts taking new jobs, whose own move would overwrite that journal. It should take no job until the interrupted move is settled, retry on every look without flooding the log, and log why set-aside entries were refused. A job whose files changed while they were being moved should also be reported as going back to run again, not as processed.

Right now recoverState calls RecoverJobMove once, logs whatever it wrote, and moves on to the set-aside list and the held jobs. LookForPetroJobs then takes jobs freely. That was fine while recovery always finished its work and removed the journal. RecoverJobMove now returns JobMoveRecovery, and Waiting means it has moved and removed nothing because a folder the journal names is not there, or a file of the job is found neither at its source nor in place. In that case the journal stays on disk. The next job's own move writes a journal at the same path, and the interrupted move's record would be lost.

So I want one routine, settleInterruptedMove, that runs the recovery, records whether it waits in moveWaits, and returns false while it does. recoverState calls it at startup. LookForPetroJobs calls it again at the top of each look while moveWaits is set, and returns 0 without looking at the incoming folder until it settles. I considered retrying only at startup or on a timer. Tying the retry to the existing look needs no new scheduling, and a remounted folder is noticed at the next look. Each retry writes the same lines again, so I keep the previous try's lines in waitingSaid and log only when the new lines differ. I also add one line saying why no job is taken. waitingSaid is cleared when recovery settles, and also in recoverState, so a restart always logs once.

keepSetAsideIn can now report entries it refused through an out parameter. recoverState should pass a vector and log those lines, alongside the existing "Cannot read" message for an unreadable set-aside file.

After a job runs, the old code logged "processed" or "failed". It held the job when the data file still existed and SameJobInputs(taken) held, on the idea that files dropped under the job's name while it ran are a new job. The move code now leaves the job's files in the incoming folder when they changed before they were moved. I work out whether a regular file stays at either the data or the parameter name, using RegularFileIdentityOf, so a link or FIFO is not taken for the job's file. The job counts as changed when such a file stays and the inputs differ from what was taken. On success with changed files, the log says the job goes back to run again and its files stay in job.folder. Otherwise the log says "processed" or "failed" as before. Holding now happens when the data path exists and the job is not changed, so changed files are never held.

Tests should pin down several things. A journal naming a missing folder leaves it in place, and no job is taken across several looks. The waiting lines appear once, not once per look. Once the folder is back, recovery settles and jobs run again. Refused set-aside lines reach the log. A run whose inputs changed before its move logs the run-again line, and its files stay in the incoming folder without being held. The existing recovery tests probably need to compare against Settled now that RecoverJobMove no longer returns a bool.